Cutting a lesson video or joining two videos has no test for the case where the disk fills up part way. We need to know what happens when there is no room left. Both operations should fail with a message that says plainly there is no space left on the device. The existing output file must be left exactly as it was, and no temporary files may stay behind. A teacher who runs out of space should learn why, and should lose nothing.

Right now the edit tests check that a stopped cut or join fails, keeps the previous output, and leaves only two entries in the directory. Nothing covers a full disk, and that is the realistic way these operations fail. The tests for capture and the toolbar are gaining a small file system that can be filled on demand, from a shared test helper. I want to use the same helper here, with a 1 MiB disk over the temp dir. I'll put an output file with "previous" in it, fill the disk, and then run both EditVideo for 00:00:10–00:00:30 and combineVideo, this time without a stop flag.

The test should pin down four things. Each Status fails. Its message contains "No space left on device", so the errno text really reaches the caller and is not swallowed into some generic error. The output still reads "previous". The directory holds exactly two entries again, the output and the filled-up space, with no half-written temp file. If the edit code does not yet pass strerror through, or does not clean up its temp file when a write fails, that code has to change too, and it still needs a look. The helper may not be able to mount a file system on some build machines. So when disk.ok() is false I skip the test rather than fail it. Filling the disk is an ASSERT, because nothing after it means anything without a full disk.